The transfer routine is awkward to follow. Starting the transfer program, registering it so a Cancel can reach it, relaying its frames and clearing the registration all sit nested inside one "not cancelled yet" branch, with duplicated failure exits. It also treats a program that fails to start differently from a missing one: the URL is already recorded in the request's hops before the start fails. I want a flatter routine where a failed start is handled like a missing program, and cancellation works as it does now.

Today Perform fails at once when no program path is available. Otherwise it pushes the URL onto hops, and only then, if no Cancel has arrived, creates a ChannelProcess and starts it. A failed start publishes Failed after the hop is already recorded. On a good start it stores the process in transferProgram under wakeMutex, calls Relay if cancel is still clear, clears the pointer and ends the process. The early-failure handling is written twice, and the cancel checks are spread across the nesting.

I will create the ChannelProcess up front and fold the start into the first check. If the program is empty, or no Cancel is pending and Start returns nonzero, the routine resets cancel and publishes Failed before touching hops. The register, relay and unregister steps move into a private helper, Follow, declared next to Relay. It keeps the second cancel check that catches a Cancel landing before transferProgram was set. Perform then only computes reported as "not cancelled and Follow reported" and calls End unconditionally. I prefer this to just removing the duplication inside the old branch, because pulling the locking pair out is what makes Perform readable.

One edge case: when Cancel comes before the start, the process is never started, but End is still called on it. I need to check that ChannelProcess::End is harmless on a process that never started. Tests should cover four things. A Cancel before the start gives CURLE_ABORTED_BY_CALLBACK with no program launched. A failed start publishes Failed and leaves hops unchanged. A Cancel during relay still stops the program. A normal run publishes the program's reported state.